Expanding {name} references in localized texts takes each value from the variable source as final. When a value itself holds a reference, that reference stays in the output as literal braces, even when the text goes on to name the same reference again. Texts need to expand by a clear, ordered rule in which a value's references are also met. Because values can now feed further expansion, the work must stay bounded. A text with a very large number of references, or a source whose values refer to themselves, must not blow up the time or the size of the result.

Today expandVariables walks the text once and copies it into a fresh String. At each "{" it looks for the next "}". If it finds one with a name between them, it appends the source's lookup of that name and jumps past the "}". Because the scan never returns to what it has appended, a reference inside a value is never expanded. "{}" and an unclosed "{" are copied through as they are, and when nothing was replaced the original text is returned.

I want an incremental rule instead. The result starts as a copy of the text. Each "{" of the original text, taken left to right, names the bytes up to the next "}". That reference is looked up, and its first occurrence in the result so far is replaced. If a value contains "{x}" and the text later names "{x}", that later step hits the occurrence inside the value. Since the steps are driven by the "{"s of the text, the loop always ends. A growing result could still be copied over and over, so I cap two things. The number of looked-up references is limited by MAX_EXPANDED_REFERENCES. The result may grow past the text's length by at most MAX_EXPANSION_GROWTH. Both constants have to be declared with the class, presumably in its header. I compute the new length in int64_t before building anything, and stop if it would exceed the limit. If the rebuilt String comes out at a different length, I take that as an allocation failure and keep what has been expanded so far.

Edge cases. A "{" with no "}" after it means no later "{" has one either, so I can stop there. "{}" is skipped. A reference whose text no longer appears in the result, because an earlier step replaced it, is skipped. With no source the text comes back unchanged. Tests should pin down:
- a value's reference expanded by a later reference in the text;
- repeated references replaced in order;
- a self-referencing source staying within the growth limit;
- the reference cap;
- "{}" and unclosed braces left intact.

Each step copies the whole result, so a benchmark over 4 and 256 references is worth having.